Applying a decoded AVE command to the output state currently goes through a long switch with a separate assignment for each target. The mapping from target to field should read as one compact, ordered list that is easy to check against the target enumeration. Behaviour must stay exactly the same.

Right now AveOutputState::apply(const AveCommand&) switches on command.target and writes command.value into volume00, volume01, baseFrequency or secondFrequency. Every case is the same assignment with a different field, so the switch is mostly repetition. I plan to replace it with a constexpr array of pointers to int members of AveOutputState, written in the same order as AveCommand::Target, and index it by casting the target to std::size_t. That means the file needs to include <cstddef>. This only holds if the enumerators are 0..3 in exactly that order, so I'll check the declaration of Target and put a comment next to the array saying it follows that order.

The switch quietly ignores any out-of-range target, while the array would read past its end. Targets come from decode, so they are probably always valid, but I should make sure of that. A test should apply each of the four targets and confirm that only the matching field changes.